The rule for when a rename with POSIX semantics gives way to a plain rename sits inside the Windows file code and cannot be tested off Windows. It should be a tested rule. It should fall back only when the system or file system lacks the rename (old Windows, FAT, network shares, Wine). A file in use, a name taken or access denied should stay as the answer.

Today the Windows file code defines five NTSTATUS constants locally, four of them invalid parameter, not implemented, invalid info class and not supported. After NtSetInformationFile with fileRenameInformationEx, it compares the status against all four inline and retries with flags cleared when one matches. That decision decides whether a new version replaces a file its readers hold open. It is buried where only a Windows build reaches it, and nothing pins down that a sharing violation, access denied or name collision does not fall back. A fallback there would turn a clear answer into a plain rename that refuses or waits.

I will move the decision into WindowsNames as a pure function over a uint32_t status. That header already holds testable Windows rules such as kindOf. The four values move there as constants. The Windows code keeps its own statusInvalidParameter, now defined from the shared constant, and keeps the sharing-violation constant. It calls the new function after the rename. A table test covers the four fallback statuses as true. It covers sharing violation, access denied, name collision and success as false.